On the parameter page, some number fields have their limits tied to another field, and those limits move when you press the arrows. After such a press, typing a value that is still inside the field's designed range is refused if it lies past the coupled limit. The typed value should count instead. It should be what the calculation uses, what gets stored and what the next start shows. The next press on the arrows should apply the coupling again.

Today the page wires UpDown15, UpDown16, UpDown3 and UpDown9 so that pressing or releasing their arrows moves the limits of coupled up-downs, in UpDown16's case its own. The up-down itself ignores any text outside its current Min and Max. Once a press has narrowed a coupled up-down's range, a value the user types that lies within the range the field was built with but past the coupled limit never reaches Position. The calculation and the stored setting then miss it. In effect the coupling silently overrides typing.

My plan is to record each of these four up-downs' Min and Max right after construction and listen to textChanged on its associate line edit. If the text parses as an integer via liesGanzzahl, lies within those designed bounds and differs from Position, I restore the designed limits and set the position. Text outside the designed range, non-numeric text and an unchanged value stay untouched. The next arrow press re-couples as before, because that handler resets the limits. I only need the new private helper declared in the header. A test should type past the coupled limit for a few of these pairs and check that the typed value shows up in Position, in the calculation parameters, in the stored setting and after a restart. It should also check that a further press clamps the value again.